Converting a DVD chapter or title cuts its tail short. The time limit passed to the encoder is whole seconds only, so a 7.8-second chapter converts as 7 seconds. A job should run for the disc's full playing time, frames included, wherever the disc gives that time.

Today DurationLimit takes an int and writes " -t hh:mm:ss" through TimeText. TDvdJobItem carries only seconds, which is end_time minus start_time, and those are whole seconds from the listing. The fractional part of every chapter is therefore lost. I want the list to keep showing whole seconds and only the job to use the exact time. So I add a play_seconds field to the job item, 0 when unknown, and fill it from the title's ChainExactSeconds or the cell's exact_seconds. PrepareDvdJob uses play_seconds when it is positive and falls back to seconds otherwise.

DurationLimit becomes a double. It rounds to whole milliseconds, clamps negative values to zero, and appends ".mmm" only when there is a fraction. Whole times therefore keep their old text, and the existing tests still hold. Rounding matters at the edges: 59.9999 has to become 00:01:00, not 59.1000. The tests should check 234 frames at 29.97, which gives 07.808, and also 6.6 and 59.9999.